When a whole btrfs subvolume is included as a drive location and that subvolume is later mounted at a different path, it is treated as disconnected. Other subvolumes of the same file system share its identifier, so the path alone cannot tell them apart. A whole-drive location should remember which subvolume it is, keep being checked wherever that subvolume is mounted next, and never be mistaken for a sibling subvolume. Folder locations are not affected.

Today a whole-drive location on btrfs is matched by volume identifier plus its stored mount path. That is the only way to tell "/@" from "/@home", because both carry the same file-system UUID. It means a subvolume moved to a new mount point looks disconnected, while a non-btrfs drive is already found by identifier wherever it lands. I'll store the subvolume on the location record. That needs a new column and a schema bump to version six, with the usual pre-upgrade backup. `DriveInfo::wholeDrive` will take the stored subvolume and match on identifier plus subvolume. Records without one keep the old rule: only at their own mount path, and not picked up at a new path. A different subvolume mounted at the stored path must still count as disconnected.

In this test I pin down that `driveCandidate` fills the subvolume for each of the two whole drives, in either order. A folder candidate (`candidate(alice)`) must leave it as `std::nullopt`, since folders are found by path. Other tests cover the round trip through the store, the access-state cases, and a check run after the lower subvolume moves. That run should update the stored path and keep "/@home".